`writeLink` manages its shell-link and persist-file interface pointers by hand, with paired Release calls and a separate `saved` flag. Other code now holds COM objects and ID lists in owning wrappers, so this function is out of step and easy to get wrong when edited. It should release everything on every path and keep its result unchanged.

Right now `writeLink` creates an IShellLinkA through `platform::createShellLink` into a raw pointer. It returns false if that fails. If it succeeds, it calls SetPath, queries IPersistFile and saves. It keeps a `saved` flag so that it can release `file` and then `link` before it returns. Any early exit added after the create would have to remember those Release calls. The rest of the project is moving to owning wrappers, `ComRef` for interfaces and `PidlRef` for ID lists, so I want this function to match.

I'll hold both pointers in `ComRef` and pass `out()` wherever a `void**` is expected. That lets the body become one short-circuited chain of SUCCEEDED checks. Release then happens on every path, including a failure partway through. Each step still runs only if the one before it succeeded, and a failed create still returns false straight away. I should check that `ComRef::out()` gives a fresh, null slot and that its destructor skips null, since `file` stays empty when SetPath fails. A test should confirm that a link is written for a valid target and that false comes back when saving fails.